Trimming spaces handles a space that carries a combining mark inconsistently. The "spaces" trim leaves " \u0301x" untouched, yet a custom trim of " " treats the same text differently. A space with a mark on it should go as a whole unit at either end, for both kinds of trim. A tab in front must still stop a leading trim. Separately, title case mishandles U+0345 at the start of a word: it is a cased letter, so it should become U+0399 there and stay unchanged inside a word.

The trim tests currently fix "space with combining mark stays": a leading spaces trim on " \u0301x" returns it unchanged. The code probably sees the space as part of a grapheme cluster whose base is a space, decides it is not a plain whitespace character, and stops there. A custom " " trim is meant to take whole clusters, so the two trim types disagree. I want the spaces trim to treat a space-based cluster like a bare space, removing it leading or trailing, with the marks going too. The alternative is to strip the space and leave the orphaned U+0301 at the start of the name. That would leave the mark with no base character, which is worse than either keeping or dropping the whole cluster.

Edge cases for the tests: several marked spaces in a row (" \u0301 \u0301x.txt" becomes "x.txt"); a trailing marked space before the extension ("x \u0301.txt" becomes "x.txt"); the custom " " path, which must agree; and a leading tab. An existing row already shows that a leading spaces trim leaves a "\t" in place. So "\t \u0301x" must stay unchanged, and the marked space behind the tab must not be reached.

For title case, U+0345 is Other_Lowercase, so it counts as a cased letter even though it is a combining mark. The title-case code probably skips marks when it looks for a word's first letter, so it never title-cases U+0345. The test should pin U+0345 at word start (start of the string, and alone after a space) becoming U+0399, and U+0345 after a letter staying as it is.